NormColons applies its own rules for tidying colon-separated paths, and these may not match how the tree code normalizes the same paths. A path tidied here should always equal the tree's own form, so that string lookups and tree lookups agree.

Today NormColons removes a single leading colon, then copies the path and collapses each run of colons into one. Afterwards it drops at most one trailing colon. Because only one leading colon is erased before the copy, a path such as "::a" still comes out as ":a". A run of colons collapses to one and is then popped, so ":::" becomes empty. Keeping this second copy of the rule beside the tree's is how the two drift apart. I want the helper to hand the path to ns_tree::NormalizePath and assign the result back, not patch the loop here. That keeps one definition. Moving the string in avoids an extra copy.

This needs an include of core/tree.h in this file. I still need to check that the tree header does not pull string_helpers back in and make a cycle. I also need to check that callers of NormColons accept whatever NormalizePath does with leading colons and empty segments. Tests should cover the empty string, a string of only colons, and leading, trailing and repeated colons (including "::a"). For each, NormColons must give exactly what NormalizePath gives.